The reader-refresh test for the C++ reader also drives the C wrapper. It opens a C handle, holds a section across the daemon restart, and asserts the C status codes for a changed segment and for a missing one. This ties the C++ test to the C header and hides which layer broke when it fails. The test should cover only the C++ Reader and ReadGuard. The C wrapper's behaviour for a held section, a changed segment and a missing segment should be checked in that wrapper's own tests, with no loss of coverage.

Right now FollowsTheLiveSegmentAcrossRemovalAndRecreation opens three C++ readers: lazy, eager with check_interval_ms 0, and never with -1. Beside them it opens a quillmap_reader handle, calls quillmap_reader_begin, and takes a view of "a" through quillmap_reader_get_view. After the segment is recreated it expects refresh, validate and get_view on that handle to return QUILLMAP_READER_E_CHANGED, with the held entry still reading "old". It then ends the section and checks that a plain quillmap_reader_get succeeds. After remove_segment it expects E_NO_SEGMENT from refresh and get, and it closes the handle at the very end. The C calls are threaded through every phase of a test that is really about the C++ classes.

This is a problem of layering. The C API is a wrapper. When one of those combined EXPECT_TRUE lines fails, it could be the wrapper's mapping of status codes or the C++ refresh logic underneath. It also means this file includes quillmap_reader.h as well as quillmap_reader.hpp. I want this test to speak only C++, so I will take out every C call, the entry and info locals, the buf array, and the close call. I will drop the C header include too, but first I have to confirm that nothing else in the file uses the C API, or that include must stay.

I could keep both layers here and just split the assertions apart so a failure points more clearly at one of them. That still couples the C++ file to the C header, and it still grows whenever either layer changes. Dropping the C checks without moving them is not acceptable either. The held-section-across-restart case and the no-segment mapping are real behaviour. Before I finish, I need to look at the C wrapper's tests and confirm they cover the same scenario, adding it there if they don't.

While I'm in this test, the shmat result is kept as a void* named old_base and cast to SlabPool* for force_unlock on its lock and for add. I will cast once to a typed old_pool and compare it against reinterpret_cast<SlabPool*>(-1) for the shmat failure case. Then the later uses need no casts and shmdt takes the typed pointer. This only tidies the code; the attach still maps the stopped daemon's segment writable, which the "never" block depends on.

The ordering still matters once the C handle is gone. The ReadGuard on eager still holds a view from before the replacement, and it has to stay readable as "old" until guard.release. The comment that mentions "guards and sections" should now mention only guards. The step where the C section ends before the eager periodic check simply disappears. The eager check still comes after guard.release, which is what lets it move to the new segment.

The test should keep pinning down the C++ contract. Renaming the data file alone changes nothing. lazy picks up "new" after an explicit refresh. A guard that outlives the change reports kChanged from both get and validate while its view still reads "old". A new guard and eager.refresh both report kChanged, and eager then serves "new" through its periodic check. The never reader is pushed to look again by a writer it meets under a share, and afterwards reads "new". With no segment, every call reports kNoSegment, and a newly created segment is found again with "third".